The network download benchmarks give ratios that swing from run to run. The lab-chip download, the same frames to an answering thread, and a plain loopback TCP exchange are each timed in their own block of iterations, so if another program gets busy during one block, only that measure is slowed and the comparison between them is off. The plain TCP case also depends on a frame count left behind by the chip benchmark. The three should be measured under the same machine conditions, stray bursts should not distort the result, and the reported benchmark names should stay as they are.

Right now the file registers three manual-time benchmarks with 100 iterations each. BM_NetDownloadKX56x starts the net session, connects the chip, times the frames with timeFrames, and stops. It also writes the frame count into the global gExchanges. BM_NetFramesToAnsweringThread sends the same frames through the worker's exchange to a thread on loopback. BM_TcpExchange keeps its own accept-loop peer thread and sends gExchanges frames over a fresh client socket on each iteration. Because the three run one after the other, each in its own window of time, a load spike that hits one window distorts the ratio between them. BM_TcpExchange also quietly relies on the chip benchmark having run first, and it ignores the return values of writeFully and readFully.

My fix is to interleave the three. A single benchmark, BM_NetDownloadsSideBySide, does one chip download, then the answering-thread run, then a plain TCP exchange of the same number of frames, all in the same iteration. That way all three see the same machine at nearly the same moment. I keep every sample in a vector and take the median of each at the end. A median drops the few iterations that a burst hit, and an average would not. The median helper lives in the ratio reporter support code, next to the similar batched echo and exchange measurement elsewhere. To keep the existing names, which the ratio pairs probably refer to, BM_NetDownloadKX56x, BM_NetFramesToAnsweringThread and BM_TcpExchange become replays: each iteration just reports the stored median through SetIterationTime. Registration order matters, so the side-by-side benchmark has to come before the replays.

To make that work, I turn the three bodies into plain functions that return seconds, or a negative value on failure, instead of driving a benchmark::State. These are downloadToLabChip, framesToAnsweringThread and plainTcpExchange. withAnsweringThread now returns the value its callable gives back. loopbackAddress removes the repeated sockaddr setup. The frame count goes from the chip download straight into plainTcpExchange through a local variable, so the gExchanges global goes away. The plain TCP path now uses the answering thread as well, with a new connection for each download like the chip's, and connecting is not timed. It also stops counting an exchange as good when a write or read fails.

There are some edge cases. If the chip does not connect, downloadToLabChip still closes the connection and stops the session, and returns -1. I also clear n.log after each download, probably so the log does not keep growing across 100 iterations. The plain listener's bind and listen results are now checked together with the tool listener's, and the plain socket is closed on that error path. If any of the three fails, I call SkipWithError and break, and the medians are still computed from whatever was collected. So a failed run shows up as an error, not as a clean result. The iteration time I report for the combined benchmark is the sum of the three, and it is only there for information.

The replay benchmarks no longer pin Iterations(100). They just repeat a constant time. I should check that main() and the ratio pairs still refer to the three old names and that nothing else reads gExchanges.

A test, or a manual check, should confirm the following. The three replayed names still appear. The plain TCP exchange uses exactly the frame count of the matching chip download. The ratios hold steady when the run is repeated under background load. A failed chip connection is reported as an error and does not hang the answering thread.